Copies already in the destination are trusted too readily. Once a clip carries the mark, a later pass takes its copy as in place without reading it back, so a copy damaged since it was recorded goes unnoticed. When verifying, a copy that turns out to differ from its clip ends as a failure; nothing repairs it. I want marlowin-collect --reverify to read back every copy found in place against its clip, marked or not. A copy that differs should be replaced by a proven copy of the clip. Recorded copies whose clip no longer exists should be named. A dry run should name them too.

Today the builder picks between kInPlace and kProve for a copy found with the right size and modification time. It proves only when verify is on and the clip is not marked, so a marked clip's copy is never read again. When a proven copy differs, CopyOne passes planned.overRecorded to commit_.Prove. The conclusion only treats kCopyDiffers specially when the copy was over a recorded one. Otherwise the difference most likely becomes a failure. Nothing replaces the damaged copy, and nothing names recorded copies whose source clip has gone.

I am adding a reverify setting to the pass options. Pass copies it into the plan settings next to verify and the batch limits, so the builder proves marked clips too when it is set. It is still gated on verify. In CopyOne the overRecorded argument to Prove becomes overRecorded || reverify. That way a copy that differs is not dropped at proof time but stays in place until a proven copy replaces it. The Conclusion then gets a mender through MendWith. When a destination-0 copy was found in place (not written) and differs, the mender replaces it and marks the result as replaced. The conclusion counts replacements in copiesReplaced and adds the clip's size to bytesWritten. If the mend fails, the mender has already said why, and the clip is marked failed.

I could have let the mend run whenever reverify is set. I tie it to the history being read for destination 0 instead. Without the recorded copies, other footage could occupy a path that a recorded copy should hold, and a mend would overwrite it. So ReadHistory sets historyRead_ only for d == 0, and only past the early return that resets recorded_[0]. The mender is constructed lazily with emplace and handed to the conclusion as a pointer, so it lives as long as the pass. The mend covers only the primary destination. A backup copy that differs still goes through the existing path.

Recorded copies without a clip are named after the walk, in both the dry run and the real pass, using recorded_[0]. I skip this when the meter says the pass was stopped or the guarded file system reports the folder gone. A stopped walk has not seen every clip, and naming copies then would give false reports.

Tests should pin several things. A marked clip whose copy was altered, run with --reverify and verify, gets its copy replaced and counted in copiesReplaced and bytesWritten. The same copy without --reverify is left as in place. With no readable history, no mend happens. A recorded copy whose clip is missing is named in both the dry run and a real pass. A cancelled pass names nothing.